The `Offer` struct and the store lookups use terse field names: `bh` for the offer number and `cph` for the product code. Favourites use `ufid` for their id. Readers have to guess what these mean, and the names leak into every caller and test. The in-memory model and the store API should use descriptive names: offer number, product code, favourite id. The stored data, seeding and lookup behaviour must not change.

Today `Offer` carries `bh` and `cph`, and the stores expose `offer_by_bh` and `offer_by_cph`. The SQLite and Postgres row readers fill those fields from the first two columns. The catalogue tests check uniqueness on `o.bh` and `o.cph`, match the code against the two-letters-six-digits pattern, compare `cph` between two builds, and look up "TB000001" by `cph` after reopening. I am renaming the fields to `offer_number` and `product_code`, the lookups to `offer_by_number` and `offer_by_product_code`, and the favourite's `ufid` to `favourite_id`. The names are otherwise opaque, and keeping them means every new reader has to learn them.

I deliberately leave the SQL columns alone: the statements still say `bh` and `cph` in INSERT and SELECT. Renaming the columns would need a schema upgrade and would touch persisted data for no functional gain. The rename stays in C++ only, and column binding is by position. Local variables and comments that say "bh" change where they describe the model, such as the history merge in `catalogue()` and `changed_offers`, and `add_history` in the Postgres store. Fields like `cxsj` and `hdxx` are out of scope for now. Every caller still needs a look so nothing uses the old names. The existing tests should pass unchanged apart from the names. That includes the seed-once check that "TB000001" still costs 1 cent on reopen, and the shared-store price checks.